Several staff accounts share one data folder through a common group: the folder is group-writable and its setgid bit keeps the group on new files. When one account with a strict umask such as 077 saves, the files it writes anew, including the copies that later replace existing data files, get that account's private rights. Another account in the group can then no longer load or save them. New files should take the rights and group of the data file they replace, or fit the folder's group sharing when there is no such file, so every file keeps the rights it had.

Today `NeueDateiOeffnen` opens the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666 and does nothing more. The creator's umask alone decides the rights, and the group is whatever the system gives. An account with umask 077 therefore leaves a file readable only by itself. When such a file is a side copy that is later renamed over a data file, the data file silently loses its group rights. On failure the function only fills `fehler` and returns the descriptor. I keep that path and return early, so the new work runs only for a descriptor that really opened.

The fix has to act on the open descriptor right after creation, with fchown and fchmod, so that the rights are correct before any rename. I put this into `NeueDateiRechteGeben(fd, pfad, vorbildVorgabe)`. It first needs a model file. Callers could always pass that model, but the side files already name the data file they stand for, so I work the model out of the path by default. A caller that knows better can still pass `vorbildVorgabe`. The header needs the declaration with an empty default, and probably `NebenDateiVorbild` and `NebenDateiRest` as well, so tests and other callers can reach them.

`NebenDateiVorbild` handles two shapes. The first is a name starting with `AustauschNebenPraefix`: I skip two dash-separated parts, stopping early if a dash is missing, leading or last. The remainder must end in ".neu" or ".alt". A trailing "@" followed by a number marks the byte offset of a part's copy, and I drop it only when it really parses as a number. The second shape is a file unpacked into a staging folder. There, the path component that carries the prefix is removed, so the file maps to its place in the folder above. Anything else gives an empty model.

When the model exists, `rechteWie` copies its permission bits and tries to take over its group. Running as root, it also keeps the model's owner, the way a database journal does, so the administrator does not lock the owning account out. If the group cannot be set, the file ends up in a different group than the model had. In that case the group bits are replaced by the "others" bits, so the group does not reach anyone the data file's group rights did not reach before. I use lstat and accept only a regular file as the model, and I skip new files that fstat does not report as regular.

With no model, `rechteImOrdner` looks at the nearest existing folder. Walking up through `bestehenderOrdner` is needed because a data file's subfolder may not exist yet. The folder only counts when it is group-writable. In that case the file takes the folder's group and gains the folder's group read and write bits. If the group cannot be set, I leave the rights alone rather than grant group rights to a foreign group. I call fchmod only when the mode actually differs.

A test should run two programs as separate accounts in one group, one with umask 077 and one with 022. They work on a setgid, group-writable folder and check each file's mode and group before and after. The runs should cover saves killed at each write step and then rolled back, first saves that create remark files, reorganisations, restores from backup, and both accounts saving at once. The test must skip when it is not running as root, since it cannot switch accounts otherwise.